Footage from camcorders that store wide pictures in non-square pixels (HDV at 1440×1080, PAL and NTSC DV or DVD at 720 wide) is taken at its stored size. It comes out squeezed or stretched: in the probe's reported size, in the editor preview and in the export. What we want is for such clips to be treated at the size players show them, in square pixels. That means 1440×1080 HDV becomes 1920×1080, the rotation tag is still honoured, and the export is written with square pixels. Files that give no usable pixel shape should still show as stored.

The probe's VideoStreamInfo today keeps the stored width and height, the quarter turns and the mirror flag. It offers orientedWidth and orientedHeight, which only swap width and height for odd turns. Nothing records the sample aspect ratio, so a 1440×1080 HDV stream with 4/3 pixels reports 1440×1080, and everything downstream treats it as that shape. I'll store the pixel aspect as a numerator and denominator, defaulting to 1:1. Next to the oriented size I'll add a shown size, displayWidth and displayHeight. It stretches the stored width by num/den, rounds to the nearest pixel, clamps to at least 1, and only then applies the quarter-turn swap. I'm keeping orientedWidth/Height as the stored size upright, because callers that crop or map stored pixels still need it. Scaling the height instead would change the row count, and players widen.

The edge cases are in the parsing. A missing SAR, or a 0/1 or 1/1 one, must become 1:1. A nonsensical value that no camera makes, such as 40/1, must be rejected and fall back to 1:1 rather than produce an absurd width. The exact bound the probe accepts still needs deciding and checking against ffmpeg's reporting. The rotation tag must combine with the stretch: upright HDV held at 90 shows 1080×1920. The import step, the player's videoSize, and the export's scaling and board placement probably all read the oriented size today and need moving to the shown size. The export must also write SAR 1:1.

The probe test should generate clips with setsar and check the parsed aspect and the shown size for several cases. Those are HDV 4/3 giving 1920×1080, PAL 64/45 giving 1024×576, NTSC 8/9 giving 640×480, a square clip, HDV rotated 90, and the 40/1 clip that must come back as 1:1 at 320×240. Export and journey tests then compare a squeezed source against its square twin.